When a map is loaded, every texture number on a face (offsets, rotation, scales and the Valve axes) is rounded to float as it is read. Anything that wants to write a face back exactly as the file gave it can no longer recover the written value. Key/value pairs also record only where they start, not where they end, so their span in the source text is unknown. I want face numbers kept at the precision the text gives, with malformed words reported as before. I also want each pair to note where it ends, so a saved map can keep untouched parts as written.

Today `next_number` and `number` return float through `float_from_word` and `float_from_text`, so `read_standard_values`, `read_valve_values` and `read_axis` all fill float fields. `read_origin` builds a float triple directly. The rounding happens at the moment of reading. Once a value like an offset written with many decimals has passed through float, the original text cannot be reproduced: printing the float shortest gives a different string, or the same string only by luck. For pairs, both `read_leading_pair` and `read_late_pair` set `r.at` but nothing marks the end. A builder that wants the span of each record would have to rescan the text.

I will have the number readers return double from a word reader that shares the float reader's checks but skips the final cast. The float path then becomes that reading plus a cast. Rounding the double to float therefore gives exactly what `float_from_text` gave, and nothing downstream that still rounds sees a different value. Malformed detection stays the same, including the rejection of magnitudes beyond float's maximum. That keeps the "number too large" report where it was, even though a double could hold it. I prefer this to a separate double parser because two parsers could drift in what they accept, and the malformed reports must not change. On the face side, the five standard numbers become one array of doubles read in a loop. The Valve form reads the two axis offsets into its first two slots and the rotation and scales into the last three. `texaxis` becomes double too, and its zero fill uses a double literal.

The origin is a position, not a texture field, so it stays float. I will read it into a `vec3` of doubles and convert once with `to_float`. That keeps its value identical to before, as long as `to_float` rounds each component the way the old per-word cast did; I should check that. The word count must still be exactly 3.

Other pieces have to move with this. `parsed_face` needs the `values` array and double axes. The parser header's declarations change. `parsed_record` needs an `end` field. Every consumer of `sofs`, `tofs`, `flips` and `scale` must now read `values` and round where it needs float. I still need to look through those consumers. Writing values back will want double counterparts of the shortest and fixed-if-exact printers, the fixed-if-exact one checking its round-trip through `number_from_text`. For pairs, I set `r.end = in_.pos()` right after the value is read, in both the leading and late paths, so the map builder can record places when asked.

Tests should pin a few things down. A decimal that float cannot hold exactly should come back from a face as the exact double, and casting it to float should equal the old result. Standard and Valve faces should fill the same slots in the same order. A malformed word and an oversized magnitude should still be reported at the same offset. A pair's `end` should sit just past its closing quote for both leading and late pairs. The origin should parse to the same float triple as before, and two or four words should still be rejected.